Item files whose names come from old index lines in Windows-1252 aren't handled by their real bytes when links are checked or files are replaced. The path-escape check and the atomic save go through Qt's name encoding, which assumes UTF-8, so a link or file named by such bytes is missed or misresolved. Names should reach the system by their exact bytes. That way a link leading out of the coffers folder is refused, and legacy item files open and save in place.

Right now ItemFileOnDisk asks QFileInfo whether the probe exists, whether it is a symlink, and what its canonical path is. AtomicFile uses QFileInfo::isSymLink and symLinkTarget, then QFile::encodeName. All of these turn the QString back into bytes with the locale codec. The platform layer already has nativePath and pathFromNative, which carry a name to the system byte for byte, along with fileExists and directoryExists built on statPath. So the plan is to add four helpers on the same footing. pathExists is a stat that follows links. isSymLink is an lstat. symLinkTarget does one readlink into a PATH_MAX buffer, makes a relative target absolute against the link's own folder, and cleans it. canonicalPath uses realpath and frees the result. Each returns false or empty for an empty name or one with an embedded NUL, since a NUL would silently cut the name. A readlink that fills the whole buffer counts as a failure, not a truncated result.

The callers then switch over. ItemFileOnDisk uses these helpers and also prints the refused path through readableName. AtomicFile builds m_name and m_folder with nativePath. One test should pin a link named by Windows-1252 bytes that points outside and check that it is refused. Another should check that a legacy entry opens and saves its file across restarts.